The transaction tests only check that some Fault is thrown. That means an unbound object or a stray commit could fail for the wrong reason and still pass. The tests should pin the specific error numbers expected in each case, so regressions in error reporting get caught.

In UnboundObjectRefusesToBeginAndCommitWithoutScopeFaults, EXPECT_THROW(..., Fault) accepts any Fault. Constructing an SqlTransaction on an unbound LocalSql should fail with kErrorNotBound. Calling commitTransaction without an open scope should fail with kErrorTransaction. Today a different fault number, such as a library lookup failure, would satisfy both checks. Other test files settle this with the shared ExpectFault helper in place of hand-written try/catch blocks that compare fault.number(), which are verbose and easy to get wrong, for example when the FAIL() line is forgotten.

I'll use the shared ExpectFault helper from support/ExpectFault.h, pulled in with a using declaration for vantrelis::testing::ExpectFault. It takes an expected number and a callable. This needs the dm/local/LocalErrors.h include for the constants. I'll wrap each call in a lambda so the scope object is constructed inside it. The rollback with no scope and the count-of-zero check stay as they are, so the test still confirms nothing was written.